A variable's row in the results page should show the robust uncertainty factor of measurement, with its interval, on its sites page. The factor has to come out exactly as the classical analysis computes its factors for row 9: e to the power cf × s, with the exponent rounded to a float first. Today that computation can only be reached from inside the analysis file. Other code would have to copy it, and any copy risks drifting from the classical figures.

Right now the analysis file keeps a helper, factor, in its anonymous namespace. It takes cf and a standard deviation of the logarithms, forms the exponent as narrow(wide(cf) * wide(s)), and raises en (2.7182817f) to it in double before casting back to float. classical::anova uses it for fac_b, fac_e and fac_m. The robust summary that the results page now wants, a factor of measurement computed from the robust figures and the record of the last passes, must round the same way. Otherwise the same data gives a factor that differs in the last bit from the classical one. Reimplementing it elsewhere duplicates the double-precision pow and the float-rounded exponent, and that is easy to get subtly wrong.

So I move the helper out of the anonymous namespace and give it a descriptive public name, uncertainty_factor, declared in the analysis header with a comment on its rounding. The plain name factor would be too generic at namespace scope. The body stays the same, and the three calls in classical::anova switch to the new name, so the classical figures stay bit for bit as before. A test should check that the robust factor shown on a row equals uncertainty_factor applied to cf and the robust standard deviation, and that the classical fac_b, fac_e and fac_m are unchanged.